Writing the card-issue journal as CSV to a file or a stream works only inside the command-line exporter. It handles flushing, names a failed output, and removes a partly written file. The new journal window in the GUI needs the same behaviour, so it should be callable from the shared journal CSV code and be tested there.

Today the header only offers ExportJournalCsv, which pages through the query and throws std::runtime_error when the stream fails. The exporter's main wraps it in two file-local helpers. Export flushes the stream, rethrows the store's error when the stream is still good, and otherwise reports "<name>: cannot be written". ExportToFile opens the path with truncation, checks the result of close, and on any failure closes and removes the file before rethrowing. Those helpers are in an anonymous namespace, so the journal window can't reach them. Copying them would leave two versions of subtle error-ordering logic to drift apart.

I'll move both helpers into the library as WriteJournalCsv and WriteJournalCsvFile. Each returns the row count, which the window can probably show and a test can check. The exporter then calls them and drops its <cstdio> and <fstream> includes. Edge cases: a path whose directory doesn't exist fails at open, and there the error message must be exactly the path plus ": cannot be written", with no file left behind. An existing longer file has to be replaced entirely, not overwritten only in part. The test should check both, and also that the file's bytes equal the stream output.